The program today builds only on POSIX systems. Secret memory relies on mmap, madvise, mlock and explicit_bzero. Randomness comes from getrandom, and output is written with write() under SIGPIPE handling. We want it to build and run on Windows too, with the same behaviour where the platform allows it. The secret pool's header still describes only the Linux mechanisms, so it needs to say what Windows gives a block and what it does not.

At present the pool maps 64 KiB arenas with mmap, or larger single-block arenas rounded up to the page size taken from sysconf. protectPages calls madvise(MADV_DONTDUMP) and then the raw SYS_mlock syscall, so that sanitizer stubs cannot fake success. wipe is explicit_bzero. I am moving the page mapping, unmapping, page size, wipe and protectPages behind a platform layer: the pool code calls pages::map, pages::unmap and pages::size, and each platform supplies its own protections. The allocator logic stays as it is, and so do the arena sizing, the bad_alloc unmap path and the unmapping of single arenas on release. The pool.cpp body does not change per OS; the alternative of scattering #ifdefs through it is worse.

The header has to stay honest. On Windows the lock is VirtualLock, and it can be refused when the process working set's minimum is too small. In that case the arena is used unlocked, exactly as with RLIMIT_MEMLOCK. Dump exclusion has no equivalent there, so dumpExcluded stays false, and secret_win32.cpp explains why. I am updating the comments on Protection::locked and protectPages to match. A test should check that protectionOf() reports locked and dumpExcluded as the platform actually granted them, with dumpExcluded false on Windows. It should also check that allocation still succeeds when locking is refused, using an injected Protect that returns a default Protection.